The shared dialog helper module in core widgets has become a grab bag. Generic building blocks such as titles, text lines, error lines, button rows and fitting a dialog to its window sit beside pieces only billing uses: the flat/percent discount row, the framed "admin approval required" warning and the good/bad colouring of balance lines. Every dialog has to include the whole bundle, and core code knows about billing concepts. I want the generic pieces split so each dialog includes only what it uses, and the billing-only pieces owned by billing. Every dialog should look and behave exactly as it does today.

Right now the payment dialog gets nearly everything through `DialogParts`. That covers the title, every text line, the discount row with its flat and percent toggles, the locked approval warning, the cancel/confirm buttons, `fitToWindow`, and `setTone`, which colours the remaining-balance lines. The admin approval, bill saved, save failed, add-to-cart and quantity dialogs pull from the same header, even the ones that only need a title and two buttons. The module mixes two kinds of code. Some of it is layout and text that any dialog can use. The rest encodes checkout ideas such as discount kinds, approval policy and owed versus settled.

I'll split the generic part by concern. Titles become a `DialogTitle` widget built with the `DialogTitle::Wraps` option. Text lines, error lines and button rows go in `DialogText`, and fitting goes in `DialogFit::toWindow`. Each dialog then includes only the headers it uses. The discount row is shared by the payment dialog and the add-to-cart dialog, both in billing, so it moves to the billing feature's widgets as `DiscountRow::make` with the same arguments: the field and the two toggle out-pointers. That keeps one implementation for both callers without pushing it back into core.

The payment dialog is the only caller of the locked warning and the tone helper, so I'd rather make them private helpers in its anonymous namespace than create more shared API with a single user. `lockedWarning` builds a `QFrame` with the given object name. It uses a 1px border in the error colour, an 8px radius and the same colour at 0.12 alpha as the fill. A 20×20 lock from `AppIcons` sits top-aligned beside a wrapping text line that carries the "error" role. The icon and label get an explicit borderless, transparent style so the frame's stylesheet does not draw boxes around them. The caller still passes the error colour from `AppTheme::forMode`, so the warning follows dark mode.

`showSettled` replaces the tone helper with a plain boolean. When the bill is not settled, it clears any inline style and sets the "error" role so the theme's error colour applies. When it is settled, it clears the role and sets a green inline colour. The green is lighter when the label's window colour has lightness under 128 and darker otherwise. Both branches must unpolish and polish the label, because a dynamic property change does not restyle a widget by itself. Switching back to unsettled also has to clear the stylesheet, or the green would win over the role. I'll call it with `pending <= 0` for both `_remaining` and `_paidRemaining`. That matches the old rule, where only a positive pending amount counted as bad, so an exactly-zero balance still shows as settled.

The other dialogs need only mechanical edits: the title constructor, `DialogText::line`, `errorLine` and `buttons`, and `DialogFit::toWindow`. The bill saved dialog still sets centre alignment on its title, so `DialogTitle` needs to keep a label-style alignment setter. I should search the whole project for any other users of the old header before deleting it, and update the build file list for the new sources.

Tests should pin the behaviour that users see. The remaining-balance and paid-remaining labels should have the "error" role while a balance is owed. At zero or below, they should drop that role and show green. The `approvalWarning` frame should still exist by name and toggle as before. The discount field and toggles should work the same in both billing dialogs, and the object names tests rely on should not change.